The headroom rule that keeps mixed sounds from clipping is built into the SDL2_mixer sound output. It covers both the peak scan of a sound and the volume for a sum of peaks. Because it is tied to that backend, it can't be reused or tested without SDL. I want the rule to be backend-independent, while the mixer output behaves exactly as before.

Today CMixerSoundOutput owns all the headroom logic. It has a public static HeadroomVolume that returns MIX_MAX_VOLUME when totalPeak is at most kFullScale (32767). Otherwise it returns kFullScale * MIX_MAX_VOLUME / totalPeak, rounded down. Add also scans the 16-bit samples inline with memcpy and abs to find the peak, clamped to full scale. None of this depends on SDL except the 128 volume scale. I'm moving both pieces into an engine-level SoundHeadroom, with a Peak over the raw sample bytes and a Volume for a total peak. I'm removing HeadroomVolume from the class rather than forwarding to it, so the rule lives in one place. The file comment then points to that header instead of restating the rule.

The engine can't include SDL_mixer, so its full volume becomes its own constant. To keep the two from drifting apart, I add a static_assert that SoundHeadroom::kFullVolume equals MIX_MAX_VOLUME. Callers of HeadroomVolume outside this file still need a look. Tests should pin down a few things. Volume is full at and below 32767 and rounds down above it. Peak ignores a trailing odd byte and clamps -32768 to 32767.